Today velimo-cli drives exactly one modem per run. Anyone provisioning a rack of units has to script a loop over ports. That loop runs them one after another, a hung or unplugged unit stalls everything behind it, and there is no shared account of what happened to each unit. I want one invocation to drive a whole bench of units: several ports, or every port where a modem is found. Each unit should also get its own values, such as its address, on top of a shared profile. At the end there should be a per-unit summary and report with a meaningful exit status.

Right now ParseCli handles the boolean options (--yes, --json, --trace, --with-identity, --with-secrets) in one branch that picks a target bool. A single --port drives one Session. The usage text only describes one port, plus the --list form. Any bench work would have to live outside the program. That is where a hung unit blocks the rest and where per-unit identity values have to be baked into separate profile files.

I plan to run each unit in a worker process that is the program itself, not threads inside one process. A worker that hangs or loses its port can then be abandoned without taking the others down. Each worker is told it is one by a hidden --fleet-worker flag. It takes no value, so it goes through the existing flag() helper and fails with "takes no value" otherwise. Per-unit values arrive as repeated --unit-value KEY=VALUE options. I split each one on the first '=' only, so values may contain '='. I refuse a missing '=' or an empty key with "--unit-value needs KEY=VALUE". These two sit before the generic boolean branch, which I reflow but otherwise leave as it is. In the driver the pairs go on top of the loaded profile through WithUnitValues. That function checks each key and range the way a file line is checked. The worker then prints progress lines and a final JSON result the parent can parse.

The parent side has a few more things to settle: --port given more than once or as "--port all", --jobs, --units and --report. --report may be given twice, once for CSV and once for JSON. These belong to the fleet code and their parsing still needs a look. The usage text has to describe all of this, and I write the rules into it. A units-file row whose unit is not found is a failure, and so is a port with no row; nothing is guessed. The exit status is 0 when every unit succeeded, 3 when some differ or did not stick, and 1 when any failed. I also add a second usage line and a bench example that applies a profile with a units file and a CSV report.

Tests should pin down the parsing. "--unit-value A=b=c" should yield key A and value "b=c". "--unit-value =x" and "--unit-value x" should both fail. "--fleet-worker=1" should be refused. Several --unit-value options should accumulate in order. The existing boolean flags should parse as before.